Today the converter can write frames only as TIFF files, either one per frame or as a stack. Users want the frames written as a single OME-Zarr image instead, with chunk sizes they can choose. They also want to split a conversion into shares, so that several processes, possibly on different machines, each convert one part of the same input.

Options now holds only what the TIFF outputs need, including the stack path, frame_interval, stack_part_bytes and the worker count. Nothing in it can name a store directory, a chunk shape or a share of the work. I am adding a string zarr for the directory and three counts for the chunk: chunk_frames, chunk_rows and chunk_columns. A value of 0 in these means the default. If only T is given, rows and columns stay 0, which means whole frames. The share is held as part and parts, with 0/0 meaning the whole conversion. I also keep part_given, the raw text of --part, so that error messages can quote exactly what the user typed.

The parser rejects a count of 0, a chunk given with two sizes, and K greater than M. It does not clamp large numbers the way parse_number does. The conflict rules need tests, including which error wins when several apply. Examples: --zarr together with --stack or --bigtiff, --chunks without --zarr, and --part with --stack. The store itself also needs tests: what a Zarr v2 reader assembles from .zarray and the chunk files.